When a song file is replaced on disk after its track was analysed, the track still shows as ready and keeps the old song's length and trims, so totals, playback and saves use stale data. A replaced song should be noticed and analysed again. Also, something that sees a track become ready, such as a save, should also see the session marked modified.

Right now RecheckOne only reacts to a missing file (a track that is ready or ready-but-not-loaded moves to kTrackFileNotFound) and to a file that reappears. A ready track whose file was swapped for another song stays ready, and its stored analysis belongs to the old file. CCDTrack already has SongFileChanged and ForgetAnalysis, and OpenSound uses them, but only when something opens the sound. So in RecheckOne, for a ready track whose file still exists but has changed, I forget the analysis and set kTrackNoValidDataYet so the loader analyses it again. I put this branch after the not-found check, so a missing file still wins.

MarkReady has an ordering problem. It sets kTrackReady before list_.SetDirty(true), so a save that sees the ready state can run while the dirty flag is still unset. I swap the two calls. Callers that need fresh trims at once are probably better served by the list's new AnalyseReplacedSongs, and OpenSound now refuses to re-analyse while a load is under way. A test should cover two cases. First, a ready track whose file is replaced goes to kTrackNoValidDataYet and comes back with the new length. Second, the session is already dirty by the time the track reads ready.